Several widgets keep their own private copies of the same two-line helpers that convert between the app's colour values and Qt colours. The colour dialog, the rich-edit surface and the settings preview each define their own. The palette helpers also live under the colour module, even though widgets well outside it use them. There should be one shared conversion in each direction, living with the other platform-level Qt helpers, so every widget converts colours identically.

In the colour dialog, a file-local `toColorValue` turns a QColor into a ColorValue through `RgbColor` on its red, green and blue. `backColor` uses it, and so does `readGradient` when it reads the pixel under the mouse. RichEditSurface defines the same thing again and also has its own `toQColor`, and the settings preview has its own `toQColor`. The palette header offers `ToQColor` but not the reverse, so the dialog and the rich-edit surface wrote the reverse by hand. I'm moving that header under platform, because the dialog, the swatch and the HTML page code all include it, and it depends only on Qt. I'm also adding a `ToColorValue` next to `ToQColor` there.

In this file that means pointing the include at the platform header, removing the local helper and calling `ToColorValue`. The behaviour stays exactly the same, since the body is identical and it still drops alpha. Every other file that includes the old header path needs its include updated. It's probably also worth grepping for any leftover copies. A test should confirm that the two conversions round-trip, and that `ToColorValue` ignores alpha, so the gradient readout and the back colour still report the same hex.